Each CTB's analysis has to start every analysis cache afresh. Today that means a separate reset call per cache. Any cache left out keeps stale results from the previous CTB, including trials of another CTB's source behind the same references. A single reset covering every cache is wanted, so none can be missed.

Right now analyze_ctb starts the fast-path cost memo, the TB reuse cache and the chroma memo with three separate next-CTB calls. The header describes more caches than that: the references and luma trials of an intra search, the trials at search origins, and inter trials. Those probably rely on the same per-CTB start, and it is easy for one to be left unreset. If a trial kept at a search origin survives into a new CTB whose source differs, it could come back with the wrong reconstruction. I want one entry point, analyze_caches_next_ctb, that starts every cache, and analyze_ctb calls only that. I am not adding a fourth call because the set of caches keeps growing. Grouping them under thread->caches also makes the reset a single responsibility.

Other code has to follow. The old per-cache functions go away, so callers need updating, including the tests that used analyze_fast_memo_next_ctb. Accesses move to t->caches.tb_reuse, t->caches.intra_memo and t->caches.fast_memo. Tests should pin down two things. After the reset, a block at a search origin with changed source must code exactly as an uncached block does. Fast costs must also match a fresh prediction, both when computed and when cached.